A flood of backend output keeps the main thread busy. Every block the reader thread hands over has to be appended, counted and capped on the main loop, and the only relief is a special append path for a buffer nobody examines any more. What I want is for a flood to cost the main thread only a handful of blocks a second. The visible result must not change: the kept tail, its character count and the one-time loading of the console from the announced address should be exactly what they are when every byte is delivered.

Today the reader decodes each read as UTF-8 and posts it to the main loop. While a posted block is still untaken, it appends new output to that block under a mutex. On the main side, `OutputBuffer::appendTail` lets a settled caller skip the part of a large block that the cap is sure to drop. That shortcut only works at an ASCII boundary found within 64 bytes of the cut, and it is probably why `AnnouncementTracker::settled()` exists. `extend` also checks every block for valid UTF-8 and repairs it, even though the decoder has already produced valid text, so each block costs a second full scan.

I will move the condensing off the main thread. The reader will keep output in a staging step. It hands the output over at once when the main loop has nothing of it left to handle, and otherwise at most once every few milliseconds. While the output waits, the staging step drops what the buffer's cap would drop anyway. To do that it needs the same byte ceiling, so I am giving the ceiling a name, `kOutputByteCeiling`. With the staging step doing this work, `appendTail` and `settled()` have no purpose, and both go. Their callers still need a look. The UTF-8 repair in `extend` also goes, and its comment will state that the input must be valid UTF-8. Because blocks now arrive at most about one read in size, the spare capacity can shrink to 256 KiB plus the existing term.

The risky edge is an announcement line that falls inside text the staging step drops, or that a cut splits. The tracker examines text before `trim`, so I have to check that condensing never hides an address it would otherwise have taken. The cap test drops its comparison with `appendTail`, and the ill-formed-replacement case goes with the repair. The randomized output-path test should also cover output that waited in the staging step and leaves the buffer exactly as the whole output does. Long ASCII runs and extra newlines in the noise will exercise the boundaries where condensing cuts.